The database tool has two gaps. When a SQLite database is opened and written to, the write-ahead journal next to it should carry the same owner-only permissions as the database file itself, not whatever the process umask yields. And when a PostgreSQL server accepts the TCP connection but never answers, `init` should not hang forever. It should honour the `connect_timeout` in the connection URL, exit with status 1, and say that the server did not answer within that many seconds.

The existing SQLite test already checks that the tool creates the database file, and the folders leading to it, with owner-only modes. Once a `DataService` opens that file and writes to it, though, SQLite probably creates a `-wal` sidecar with default permissions. That journal holds the same data as the main file, so it needs the same 0600 mode. I'll extend the current test: open the file through `setConnectionString` with the `sqlite:` prefix, insert a `RoleInfo` row so the journal really appears, and assert that the `-wal` file is 0600. The fix probably sits wherever the connection is opened. Setting the umask or chmod-ing the sidecar after the first write are both options, and I still need to check which one fits the service.

For PostgreSQL, the tool probably waits indefinitely once the socket connects, because nothing bounds the startup handshake. The `connect_timeout` query parameter is the user-facing knob. The tool must apply it to the whole exchange and report the failure in words rather than just blocking.

The test needs a server that answers nothing, with no real PostgreSQL involved. A loopback socket bound to port 0 and listening, with a backlog of 4, is enough: the kernel completes the handshake and nothing is ever sent. `getsockname` gives me the chosen port. I run `init` against that port with `connect_timeout=2` and expect exit code 1 and the message "did not answer within 2 seconds". I close the socket only after the tool returns, so the peer stays silent rather than refusing the connection.